The data-bin intake tests set up their preconditions by hand. The duplicate-call test builds a stored call row field by field and inserts it straight into the store, instead of using the shared fixture helper that other tests use for seeding calls. The audit-copy test also keeps a throwaway local just to check one byte. Tidy both so the tests read consistently and stay easy to maintain.

In StoredCallsAreSkippedButListed I fill a CallRow with source, callNumber 17, complete and extractedCall, then insert it through env.store->insertCall and assert on ok(). The environment probably already has an addCall helper that takes source, call number, a count, a good flag, complete and extracted. Switching to it drops the duplicated row setup and ties the test to the same seeding path as the rest of the suite. I pass 0 for the count and false for good so the seeded call keeps the defaults the hand-built row relied on. I still need to check that addCall leaves every other field at its default, and whether it checks the insert itself. The explicit ASSERT_TRUE goes away, so a failed insert is only caught if the helper checks it.

In the wrap-after-999 test, the local copy of Databin.998 is read once and used once. Reading the file inline and checking at(6) against 'Y' with the same message is clearer. The assertions and expected values stay the same in the audit-copy test, but the duplicate test loses its insert check, so a passing run after the edit does not by itself show the cleanup kept the tests' behaviour.